The prize-chip stake box and related code need a clean way to tell whether a typed entry is wholly a number, including the &H/&O hex and octal forms. They also need to write amounts back as plain decimal text, with whole values shown without a point. Otherwise checks and redisplays of chip amounts are unreliable.

Right now the number-text helpers only offer LeadingNumber. It picks the first number out of text wherever it stands and gives 0 when there is none, so it cannot tell "12abc" or an empty box apart from a real number. The stake and bag code compare the chip box against counts, and it probably also needs to validate what the user typed. Separately, QString::number with defaults drops digits or switches to exponent form, which looks wrong for amounts. So I add two helpers next to LeadingNumber rather than reworking it, because LeadingNumber's lenient reading is still what the comparisons want.

IsNumericText trims the text. It reads &H as base 16 and &O as base 8 through toLongLong. Anything else goes through toDouble and must be non-empty. The "&H" prefix alone should fail, because mid(2) is empty. DecimalText prints whole values below 1e15 in magnitude as integers, and anything else with 15 significant digits. Tests should cover "  12 ", "&hFF", "&O17", "1e3", "12a", "", 3.0 giving "3", 0.1, and 1e16.